When an MFT record's attribute is flagged non-resident, the walker accepts it as long as it meets the generic attribute minimum. Its sizes and run-list location are then read past the attribute's own end, or past the bytes in use. Damaged records of this kind should be rejected as block damage, the same way other malformed attributes already are, and not be parsed.

Today WalkAttributes checks every attribute for a length of at least kMinAttributeLength and for fitting within usedSize_. It then adds a check that only applies to resident attributes: the value offset plus the value length must fit inside the attribute. A non-resident attribute gets no matching check. An attribute of only 24 bytes with the non-resident flag set passes. Later reads of its size fields and its kAttrRunListOffset then go beyond what the attribute actually holds. I will turn the condition into an explicit two-way split. Resident attributes keep the value-bounds check they have now. Non-resident attributes must be at least 64 bytes long, which is enough to cover their size fields. Their run-list offset must also be strictly less than the attribute length. Both failures throw BlockException, like the other checks here. The run decoding itself probably still guards against runs that overflow, so that needs no change here.

The test builds a resident data attribute with an empty value and flips the byte at offset 8 to mark it non-resident. That gives an attribute that is too short for non-resident fields, and it must raise BlockException. The existing non-resident run-list cases have to keep working, because the builder probably produces attributes long enough to pass the new check.